Typing a channel or a scaler corner on the on-screen keyboard is too picky about the number format. A leading blank or a hexadecimal value such as 0x10 should be read the same way numbers are read elsewhere. A typed minus must still count, because a corner may lie off its display.

Today GuiKeyboard::Number hands editText to sScanInt and returns whether a number was found. The callers in CommitKeyboard, KbChannel and KbScalerNumber, drop the edit when it fails. Judging by the cases I want to support, sScanInt probably rejects a leading blank and does not know 0x or 0b. I want the project's text scanner instead, since it reads decimal, 0x and 0b. That means Number returns an sInt, 0 when nothing leads the text, and the callers lose their `!keyboard.Number(n)` checks and just clamp what they get. The scanner drops a leading minus, so I skip blanks myself, take the minus as a sign and scan past it. I multiply in sU32 so an extreme value cannot overflow a signed product.

Tests should pin " 12" and "0x10" on a DMX channel to 11 and 15, and keep empty text at 0. While I'm in the keyboard, Draw's cursor loop should step past the character before testing the width. That way a press on the middle of a 'C' puts the cursor after it, and the five-line test should cover that.